The reader, encoder and dialog test suites have grown tests that pin down behaviour already covered by other tests. One example is the audio reader test that compares each stored AAC packet of aac.mov with ffprobe's packet list. The suites should keep one authoritative test per behaviour. That makes them quicker to run and read, and stops a single change from breaking several overlapping checks. Overlapping cases should go, and no real coverage should be lost.

In the audio reader tests, AacPacketsAreTheStoredOnes opens aac.mov and probes it with ffprobe using -ignore_editlist. It checks the record's mp4a subtype, the 16 bits per sample, the 1024 frames per packet and the packet count. It then reads every packet with ReadAudioAlt and compares SHA-256 hashes. Finally it reads three packets at once and checks that their sizes sum. That is the same ordinal-table, byte-for-byte comparison against ffprobe that the PCM test just above it already performs. Only the compressed format and the multi-packet size sum are specific to this test. I am dropping it as part of the same trim that removes the DVCPRO HD max-frame-size test, the chunk-size encoder rows and the ffprobe round trip in the video dialog test. In the video reader file a header comment names the test that now owns the behaviour.

Before I delete it, I need to confirm that stored compressed packets, including a multi-unit read, are still exercised somewhere else. That is probably an encoder round-trip test. If no such test exists, I would be losing real coverage, and it would be better to move the check than to drop it. The PCM test and ReadsPastTheEndFailCleanly remain in this file. The fixture and helpers they use, such as ProbeFile and Sha256Hex, stay in use, so no include or helper becomes dead here. Other files do lose includes like cstdio and Ffprobe.h. I should also check whether aac.mov is still referenced by any test.